The GUI test suite for the file commands (install, delete, backups, saving, game start) builds only on Linux. It includes POSIX headers, calls getpid and geteuid directly, and assumes the game always starts through wine. We want these tests to build and pass on Windows too, so the Windows port gets the same coverage as Linux. On Windows the game should be started directly, with no wine in front of it. Tests that only make sense on Linux should be left out there instead of failing: the read-only-folder backup refusal and the wine start failures.

This test file pulls in unistd.h unconditionally and uses two POSIX calls. One is ::geteuid(), in the "IntoAReadOnlyFolder" refused-backup case, where it skips the test when running as root. The other is ::getpid(), in Saving::CopyBesideTheMod, which builds the expected name of the archiver's temporary copy: "mods/tractor.zip.~strohvik-" followed by the pid and a dash. The game-start test expects the started process to be exactly path.Wine() followed by the executable path. The GameStartFailures table expects wine-specific failures. None of this holds on Windows, and the include alone already breaks the build there.

For the pid I don't want to scatter #ifdefs through a helper. There is a platform/running_program.h header that probably offers CurrentProcessId(), and the archiver should use the same source for its mark, so the test will include it and call that. The expected copy name then matches whatever the production code writes on either platform. I'll guard the unistd.h include with #ifndef _WIN32.

The read-only-folder case needs a real decision. On Windows, setting std::filesystem permissions to owner_read and owner_exec on a directory doesn't stop anyone from writing into it, so the refusal can't be triggered this way. I'll GTEST_SKIP with a reason on Windows and keep the geteuid check for root under the non-Windows branch. Faking the refusal some other way would test a different path, so skipping is the honest choice.

For the game start I'll rename the test so it no longer claims wine, compute the game path once, and expect just that path on Windows and wine plus the path elsewhere. FakeSearchPath stays in place on both platforms, since it probably supplies whatever the button needs to become enabled, but that is worth a look. The whole GameStartFailure struct, table, parametrized test and instantiation will sit inside #ifndef _WIN32, with a comment saying these failures are wine's. The closing #endif goes before the namespace closers.

Other files need the same treatment. The shell test includes sys/wait.h and unistd.h and forks to get the id of a process that has ended, so that test becomes Linux-only. In the mod-loading test, path::filename() returns a wide-character path on Windows, so it needs an explicit .string() before going into a std::vector<std::string>. The tests should pin down three things: the copy-beside-the-mod name uses the portable process id, the Windows game start is the bare executable path, and the skipped cases are reported as skipped with their reasons rather than silently passing.